A plug-in module panel shows garbage until its library draws: the panel displays whatever was on the screen before it appeared, or nothing sensible at all where the library never paints. The panel should show the usual module colour from the start. On platforms without a native window system a library can draw into, the library should not be handed a window it cannot use.

The constructor of TZwenkelMod always passes the native handle from winId() to createProc, at step 4, when the window exists but is neither shown nor sized yet. Qt's own windows have no background of their own. So until the library paints, and anywhere it never paints, the panel shows stale screen contents. The fix is to have the window system fill the native window with kleuren::knopVlak. I add a platform helper, zetVensterAchtergrond in platform/venstersysteem.h, because setting a window-system background is platform-specific and does not belong in the module code. A Qt palette or autoFillBackground would not do it, because the library draws straight into the native window.

When m_tekentZelf is false, as with checking boards or offscreen pictures, I still call winId() so the native window exists, but I pass nullptr to createProc. The library then gets no window it cannot draw into. I probably need to check that libraries accept a null window. An on-screen test should grab the panel and check that pixels away from the terminals show only knopVlak, allowing wire red where wires may cross.